Typing a letter in our list view does nothing today. The native list control moves to the next row whose label starts with what was typed, and users navigating by keyboard expect that. The list should find rows by typed prefix, step through matching rows when the same letter is repeated, wrap around the list, and match case-insensitively, umlauts included.

ListView::Proc handles WM_KEYDOWN through OnKey but drops WM_CHAR entirely, so printable characters are ignored. The tree view is missing the same behaviour, and I am giving it the same treatment. The search rules are identical for both controls: the typed buffer, its timeout, repeated-letter cycling and prefix matching over the labels. So I keep that logic in a shared TypeAhead helper and a FindByPrefix function that take a label accessor, not copy it into each control. The list then only chooses where to start. It starts at the focused row found through NextItem with LVNI_FOCUSED, or at row 0 when none is focused. It moves one row past that when the search should advance, taken modulo Count() so it wraps.

I go through MoveTo(found, false, false) rather than changing the selection directly. That way the anchor, the focus and EnsureVisible behave exactly as they do for arrow keys. If there is no match, the selection stays where it is. An empty list and characters that TypeAhead::Searches rejects return early. Labels are passed as string_views over the CString data. The test should pin down several things: repeated "b" cycling and wrapping back to the first match, "berl" typed quickly as one prefix, "ä" matching both "Ärger" and "ärmel", and "x" leaving the selection in place.